Skin images with more than 256 colours are reduced to an indexed palette, and the transparent key colour can get merged with nearby drawn colours. Those colours then turn transparent, punching holes into check and radio marks. The key colour must stay exact and used only for the background.

Today ToIndexed8 keeps every colour when there are 256 or fewer. Otherwise it feeds all colours, the key included, into MedianCut for 256 entries, then maps each original colour to its nearest palette entry. The key can share a box with drawn colours near magenta. Then the key and those pixels map to one averaged entry. Either the key itself shifts, or drawn pixels land on the same index the key uses and become transparent with it. So I'll leave kTransparentKey out of the entries, cut to 255 when the key is present, and add the key back as its own entry. Without the key we still get all 256.

The nearest-colour mapping should then send the key to itself exactly. Drawn colours should map elsewhere unless they were already equal to it. The painting code also needs to stamp the key on the bottom-left pixel of each keyed image. A test should check that each check/radio image's bottom-left pixel is Rgb(255, 0, 255). It should also check that no interior pixel, 3 pixels in from each edge, equals it.